When masterd echoes its log to standard output with journal levels, every log line goes out as a separate write. That holds even when the server is busy and handles a whole burst of client requests in one go. Under load this floods the output, and the journal with it, with tiny writes. I want the lines produced during one busy stretch to leave together in a few writes. Each line must still appear once, whole, in order and with its level prefix. Requests and replies must behave exactly as before.

Today TLogEcho::echo walks the log lines added since its last call. It prints each one with fprintf, with a priority prefix when enabled, then the time text, two spaces and the message, and then it calls fflush. The echo's stream is stdout, which masterd line-buffers. So every line becomes its own write to the descriptor, whatever the caller does. If the server echoes after each request, a burst of thirty keep-alives gives thirty writes, one per line.

Flushing less often is not enough. A line-buffered FILE writes at each newline, so handing a block of lines to fwrite would still split it line by line. My plan is to split the echo into two steps. The first step, collect, formats the fresh lines into a held string, counted by lines added as before so pruning does not confuse it. The second step, flush, sends the held text in one piece. Flush first calls fflush on the stream so anything already buffered goes out ahead of it. Then it writes straight to fileno(out_) in a loop, retrying on EINTR and stopping when a write fails. If the stream has no descriptor, flush falls back to fwrite and fflush. The existing echo stays as collect followed by flush, so other callers keep their behaviour.

The open question is when to flush. Flushing after each request gains nothing. The natural point is when the server's event loop has run out of work. I intend to connect to the event dispatcher's aboutToBlock signal, so whatever was collected during one pass leaves as the loop goes idle. The server keeps the dispatcher in a QPointer, since the dispatcher may go away first, and keeps the connection so it can be removed. It also needs a FlushEcho entry point, called before anything else is written to the same output, so held lines never come out after text that follows them.

A few edge cases need care. A very long burst must not pile up without limit, so collect writes at once when the held text reaches MaxHeld, 64 KiB, and every line still appears once and in order. A failed write drops the held lines and the master carries on, just as a failed printf did before. A flush with nothing held writes nothing.

The unit test for TLogEcho covers ordering and the size cap against a packet socket. This file needs a test against the running server. I will redirect standard output to a SOCK_SEQPACKET socketpair so each write arrives as its own packet, with the buffers enlarged and stdout flushed before the redirect. To force a burst, I queue a lambda on the server that blocks on a condition variable until the test has opened Burst = 30 connections and sent "259,10,0,0" on each. Then I release it and read every reply, expecting "35,1,0,0".

The test then gathers writes until thirty copies of the acknowledgment line have arrived or ten seconds have passed. gtest also prints to stdout, so I restore it before any EXPECT runs. The test asserts that the hold actually happened and that all sends and replies succeeded. It checks that each line occurs once and starts with "<6>", and that the number of writes is at most Burst / 3. The failure message prints the text, so a regression to one write per line is plain to see.